Splitting a path into folder and file name, and creating a folder with all its missing levels, exist only as methods of the KOVAN compatibility object. The script's FILECOPYEX and CREATEFOLDER statements therefore have to go through the global KOVAN object, and its return codes, just to handle paths. These operations should be ordinary file-system helpers that the statements can use directly. KOVAN's GetFileNameFromPath and CreateFolder must keep behaving exactly as they do now for their remaining callers.

Today GetFileNameFromPath looks for the last backslash or forward slash. If it finds neither, it returns the whole path and leaves ReturnPath untouched. Otherwise it puts the part before the separator in ReturnPath and adds a backslash when that part ends in a colon, so "C:/x" gives the closed drive root "C:\". CreateFolder parses the path as a Windows path and moves to the drive and its root. It then walks each level: it rejects names containing control characters or any of *?"<>|:, creates the level on the host, and steps into it. It answers 0 or 1.

I want both operations in the platform fs layer, next to the current-folder and Windows-path code they already rely on. Folder-and-name splitting returns an optional folder, so "no separator" stays distinct from "empty folder". Folder creation answers a bool. A helper that closes a folder with a backslash replaces StringAddYen in the statements. I still need to confirm that it matches StringAddYen on an empty string; my test expects "\". I keep the KOVAN methods as thin wrappers rather than deleting them, because other callers probably still use them and their contracts must not shift. The folder-name check moves along with the creation code. In fileCopyMatching, a pattern with no folder falls back to an empty folder that is then closed. createFolder in the statements still saves and restores the drive and folder itself.

Tests should cover closing "C:\A", "C:\" and an empty string, and splitting a pattern with a non-ASCII folder such as "C:\表\*.TXT". They should also check the drive-root case reached through a forward slash, and a bare file name that yields no folder and keeps the name.